Loading a picture can take a long time: a large PNG or JPEG, or an SVG or metafile drawn in the child process. Today the progress dialog shows this without any way out, so the user has to wait until the load finishes or fails. The dialog should offer "Abbrechen" while a load runs. Pressing it should end the load with "Das Lesen der Bilddatei wurde abgebrochen.", not with a message that the file is damaged, and the previously loaded picture should stay. The child's processor-time limit should also match the work: a small drawing gets a few seconds, not a full minute.

Right now `TPictureLoader::Laden` takes only the file, a progress callback, the extent and the divisor. Nothing the caller passes can stop the work. Raster files go through `ladeRaster`, which wraps the file in `FortschrittsDatei`; that class's `readData` only turns bytes read into percent. JPEGs go to `jpegleser::Lesen`, whose abort parameter `ladeJpeg` already accepts and passes through as it receives it, probably for a caller on a second thread. Vector formats go to `g_auslagerung`, which is given only the file, the extension and the progress.

I want one cancel callback, `TAbbruch`, passed from `Laden` down every path. It makes sense to poll it where the decoder already comes back to our code: `FortschrittsDatei::readData`. When it returns true, an atomic flag on the file is set and every later read returns -1, so the decoder fails on its own. The callback can pump the window's events through `MainPosition`, and decoders read in small pieces, so I only ask when at least 50 ms have passed since the last time, measured with a `QElapsedTimer`. I only ask while `m_aktiv` is set, meaning between `starten` and `fertig`. That way probing the header is never interrupted. The flag is atomic because the JPEG path may run on another thread.

A failed read on its own would look like a damaged file. So after `reader.read` in `ladeRaster`, I collect the libraries' stderr into a list first, then check `file.Abgebrochen` and throw the cancel message before any of those lines are logged or any damage is reported. For JPEG, when the caller passes no abort flag, I pass `&file.Abgebrochen`. libjpeg then sees the flag between its reads and ends with `TFehler::Abgebrochen`. The message text I already throw there moves into a small `abgebrochen()` helper. `TPictureLoader::Abgebrochen()` exposes it, probably for the child-drawing side, which should end with the same words.

Vector drawings never read through our file wrapper. `TAuslagerung` therefore gets the cancel callback as a fourth argument, and the decode box has to poll it while it waits for the child. That part still needs a look in DecodeBox. Separately, the child's CPU limit should grow with the drawing's size. `pruefeGroesse` is where every drawing's width and height pass before any pixels are allocated. There I report `breite * hoehe` through a settable `g_zeichenflaeche`, set via `SetzeZeichenflaeche`, so the child can raise its limit for large canvases. The limit formula itself lives in `TDecodeBox::CpuSekundenFuer`.

In `TPoster::Bildladen`, the cancel button is offered when the dialog opens. A destructor guard withdraws it again however the load ends. The callback there sets the last known position again, which lets the dialog process its button, and then returns `Cancelled()`. `Laden`'s new argument defaults to empty, so other callers keep their behaviour.

The tests should cancel a spinning WMF drawn by the child, a large noisy PNG and a large JPEG after a few progress updates. Each must end with the exact cancel message. The button must have been offered at the moment of cancelling and withdrawn afterwards, the dialog must be hidden, and the model must still hold the earlier picture. A table test should pin down `CpuSekundenFuer` for small and large files, a large drawing, a lower cap and a huge pixel count. The existing hostile-file case should also run the spinning WMF without the environment override, to check that a small file is stopped within its own few seconds.